When a tuning run ends or fails, every motor is meant to be braked. In the firmware PID tuner, if one motor throws while braking, the motors after it in the list are never braked and keep running. Other tuning tools either have the same gap or quietly swallow brake errors, so the behaviour differs from tool to tool. All of them should brake every motor even when one fails, and still report that failure instead of hiding it.

Today this file has its own local brakeAll. It walks the motor list, skips null entries, and calls brake() on each. There is no try/catch, so an exception from one motor's brake() leaves the later motors running. It is used in four places. The first two are the StopOnError guards in runParallelStepResponse and tune. The other two are the normal paths, after sampling in runParallelStepResponse and after the coast recording in tune. The auto tuner has a separate noexcept brakeAll that catches and discards everything. DriveCharacterizer::brakeMotors has a third copy with the same gap as this one.

I will put one inline brakeMotors into the header that already holds StopOnError. It will include IMotor and vector. It brakes every non-null motor, keeps the first exception, and rethrows it after the loop. Making the local copy swallow errors as well would hide real hardware faults on the normal path. Rethrowing the first error means no motor is skipped and the caller still sees the failure. This file then drops its brakeAll and calls the shared helper in all four places. The auto tuner and DriveCharacterizer switch to it too.

The helper can now throw from inside a StopOnError callback. I still need to check how StopOnError deals with a throwing stop during unwinding, so that this cannot end in terminate. On the normal path, a brake failure now reaches the caller before sleepMs. Tests should use fake motors where a middle one throws from brake(). They should check that every other motor still gets brake() called and that the first error is the one rethrown. They should also cover null entries being skipped and the case where nothing throws.